When the crash catcher library can't be loaded, lacks its entry point, or returns no interface, the reported messages are in Chinese and name Windows-specific details like dravesk.dll and the raw export symbol. Users on this platform need clear English messages that describe the failure plainly.

Today CDraveskDll::Load reports three failures through Report. The first is when platform::LoadLibrary returns null. The second is when GetProcAddress finds no dravesk::kDumpCatchExportName. The third is when the export returns a null interface. Each message is a Chinese string that embeds "dravesk.dll" or "getBLLDumpCatchMgrExportInterface". The loader actually runs on a path like libdravesk.so, so naming a .dll is misleading, and the export symbol means nothing to most readers. I want short English sentences that say what went wrong with "the crash catcher library" and leave the technical detail to the second argument, platform::LastLibraryError(), which I keep as it is. The control flow and return values stay unchanged.

The existing tests match these strings exactly, so they must change too. The missing-library and missing-export cases check the message as a prefix, since library error text follows it. The null-interface case checks the whole sink text plus a trailing newline, so the new wording has to match exactly. Other code may still depend on the old strings, and that needs a look.